Deleting a year from the year dialog removes the year from main.dat and deletes its course files. The bet store keeps its rows for that year, so they are left orphaned. A year that is deleted should take its bet-store rows with it. If the bet store cannot be used, the deletion should be refused with nothing changed, so the two stores never disagree about which years exist.

Today deleteYear checks deleteYearRefusal and saves the years table without the year through ledger.writeYears. It then announces yearsChanged and removes the year's files. It never touches the bet store. Meeting edit and delete are also being made to keep bet rows in step. They record an intent in the store before changing the ledger, and they settle it afterwards against what the course files hold. A failed settle leaves the intent for the next open. I'll follow the same pattern here rather than deleting bet rows directly. A direct delete done before the table write could lose rows if the write then fails. Done after the write, a crash could leave orphans behind.

So deleteYear takes a BetStore& and calls beginYearIntent after the refusal check. If that refuses, I return the refusal before anything is written. The intent may come back empty, probably when there is nothing to do, so I settle only when it is present. I settle after main.dat stops listing the year and yearsChanged is announced, before the file removal. If the years write fails, the intent stays pending for the next open to resolve. YearDialog needs a BetStore& member that it passes through. Tests should check three things: rows of the year are gone after the deletion, an unusable store refuses with main.dat untouched, and a pending intent left by a failed write is resolved at the next open.